The sector size is defined as a scan-analysis fact inside the shared boot-signature header, under namespace `scan`. Other code instead passes a runtime sector size around. The on-disk format constants should sit under an on-disk namespace. There should be one sector size, owned by storage, that every layer uses, so the values cannot drift apart.

Right now this header declares `scan::kSectorSize = 512` next to `kSignatureOffset` (510) and `kSectorSignature` (0xAA55), and `hasSectorSignature` checks the length against that local constant. The sector size is really a property of how storage presents sectors, not of on-disk structures. So I move it out and include `storage/Sector.h`, which probably already defines `kSectorSize` and `Lba`. The signature helpers stay here, renamed into namespace `ondisk` to match the partition-table constants. The header comment narrows to just the signature. `hasSectorSignature` itself keeps the same logic, and the unqualified `kSectorSize` now resolves to the storage one.

Every `scan::` user has to follow. That means the view code's partition-table and signature lookups, and `SectorsCollector`, which drops its `sectorSize` parameter and member in favour of the shared constant. LBA fields move to `Lba` so table-relative starts don't wrap past 2^32. Tests should confirm the FAT parameters computed for a boot sector near 0xFFFFFFF0 land above 2^32 rather than wrapping.